On this build the cloud "store" is a local database file, so no iPhone can link yet. Onboarding still talks as if one might appear. The iPhone step says it is waiting for the phone and tells the user to open the app. After a delay it shows a pairing checklist about Apple Accounts, iCloud Drive and a Mac. The lid step points to a "menu bar", and the done step says to set up from the menu bar. The wording should state plainly that no phone can link yet. It should point to the tray icon, or to the main window when there is no tray.

Today `IPhoneStepModel::make` takes the phone state, the setup issues, whether the link was copied, and a `waitedLong` flag. When nothing blocks pairing and the phone is not connected, the line is `Line::waiting` with the text "Waiting for your iPhone… open the app once and it appears here." Once `waitedLong` is set, `showChecklist` turns on and the model carries `PairingCheck::all("Tolvenor")`. That checklist asks for the same Apple Account on both devices, iCloud Drive turned on, and Tolvenor open on the Mac. The comment in `blocksPairing` calls an unreachable iCloud a passing sync error that the step keeps waiting through.

None of that is true here. The store is an SQLite file on this computer, and no phone writes into it. Waiting suggests something will arrive, and the checklist gives advice that cannot help. The honest line is `Line::cannotLink`, with the `iphone.slash` symbol and the text "No phone can link to this computer yet." That removes the need for the delayed checklist, so I am dropping `waitedLong`, `showChecklist` and the checklist from the model rather than keeping them switched off. A flag that is always false would just invite someone to turn the Apple-specific advice back on.

The blocking issues keep their own lines: the iCloud attention case and the unsigned-build case with no fix. The old "sync error keeps waiting" case becomes two cases. The first is a phone not seen with no problems. The second is a phone in the unknown state with a store error ("offline"). Both should land on `cannotLink`, not on an issue line, because the store's failure is already listed among the setup issues. The check that `iCloudUnreachable` still appears in the issue list stays, with its comment reworded. The connected case is unchanged: the view test still links a phone and expects the connected line and Continue.

The wording in other steps needs the same correction. The lid step's ready status currently says "from the menu bar". It should say "from the tray icon" by default, and "in the main window" when there is no tray. I give `LidStepModel::make` a second argument for this; it is probably whether a tray is available, defaulting to true. The view test with the real rig expects the main-window text, so the test environment probably reports no tray; that still needs a check. The done step's phone row on a laptop becomes "Can't link yet" and keeps `reopensPhone`.

Other code has to follow. Every caller of `IPhoneStepModel::make` loses its last argument. The view's checklist widget and its timer (`IPhoneStepState::checklistDelayMs`) probably go away. The view test should assert that the link line shows the exact new text and holds no `PanelSpinner`, since there is nothing to wait for.

In this file, the tests should pin down both lid texts, the new done-row value, and the two `cannotLink` cases with their symbol and text. The copy-label test stays, renamed to cover only "Copy Link"/"link" and "Copied"/"checkmark" with the new signature.